Several wizard page views each carry private copies of the same small helpers: one that turns a message string view into a QString by copying it into a std::string first, one that builds a named check box, and one that builds a named push button that does not act as the default button. The copies have drifted in use: some are dead and some pages build the same widgets by hand. Each page should use one shared way to convert message text and create named check boxes and buttons. The pages must look and behave exactly as they do now.

Today the RS-485 page, the self-dial page, the leased-line page and the advanced page each define an anonymous-namespace `Text` that calls `ToQt(std::string(text))`. That means a temporary std::string is built only to satisfy `ToQt`. Next to it sit `NamedBox`, which makes a QCheckBox and sets its object name through `QLatin1String(name)`, and `NamedButton`, which does the same for a QPushButton and also calls `setAutoDefault(false)`. In the RS-485 file, `NamedButton` does not appear to be called anywhere on the page, so it is probably dead code kept only because it was pasted along with the others.

The cause is plain copy-and-paste. The fix is to have one definition for each helper that every page shares, and to let `ToQt` take a `std::string_view` directly so the `Text` wrapper can go away. In this file that means calling `ToQt` on the message constants and on the `words` parameter of `Legend`. It also means calling `NamedCheckBox` where `NamedBox` was used for `block_com_port_`, `termination_` and `biasing_`, and deleting the local `NamedButton`. I could instead keep `Text` and just move it into a shared header. But then every call site would still pay for the std::string copy, and there would be two names for the same conversion. Letting `ToQt` accept a view is cleaner, but I need to check how `ToQt` handles it. It must use the view's size rather than treating `data()` as a null-terminated string, because a view does not promise a terminator. It must also decode the text the same way the std::string path does, so that non-ASCII message text renders the same.

The shared `NamedCheckBox` has to keep exactly what `NamedBox` did: same parent, same text, and the object name set via Latin-1. The shared `NamedButton` has to keep `setAutoDefault(false)`. Without that, pressing Enter inside a page's line edit could trigger a button instead of the wizard's own default. The advanced page still calls `NamedButton`, so that page depends on the shared version carrying this behaviour.

The other pages change in the same way. The self-dial page keeps its own `NamedEdit` and `WithUnit`, and `WithUnit` now passes its string view straight to `ToQt`. The advanced page keeps its `NamedEdit` with the password echo mode. It still builds `callback_security_` and `block_com_port_` by hand, with `ToQt` text and `QStringLiteral` names. The leased-line page still builds its restore button by hand with `setAutoDefault(false)`. I will leave those hand-built widgets as they are for now, since they already produce the same result. Any other page that defines its own `Text`, `NamedBox` or `NamedButton` still needs a look, so that the shared names do not clash with local ones in an anonymous namespace.

A test should build each page and find its widgets by the existing object names, for example `blockComPort`, `endStation`, `masterStation`, `rs485Mode` and `portLine` here. It should check that their texts equal the converted message constants, including one that has non-ASCII text if any exists. It should also confirm that buttons made through the shared helper report `autoDefault()` as false, so the refactor is pinned to change nothing that users can see.